The worksheet printing screen's header still carries the form designer's default member names, such as label1_, option1_, option2_, frame1_ to frame4_, label9_, label10_, lblOp_ and lblCopie_. They say nothing about what each control is for: the heading, the sheet lines, the objective and level panels and their frames and markers, the pupils and teachers frames, and the copies label. Anyone reading or changing the screen has to work out the mapping each time. The members should carry names that describe their role, with no change in behaviour.

At present FrmStampaSchede keeps its widgets under designer-style names. The public accessors objectivesPanel() and levelsPanel() return option1_ and option2_, which only makes sense if you already know the layout. The source file is also moving to table-driven construction: DesignRow entries, plus a typewriter flag on DesignFont. Meaningful member names fit that better, because the rows still refer to widgets by their design names ("Frame1", "Option1"), and the C++ members no longer need to echo them.

I'm only renaming members in the header. The accessor names and signatures stay as they are, so callers outside the class are unaffected. The mapping is label1_ to headingLabel_, lblOp_ to sheetLines_, frame1_ to frame4_ to objectiveFrame_, levelFrame_, pupilsFrame_ and teachersFrame_, option1_ and option2_ to objectivePanel_ and levelPanel_, label9_ and label10_ to objectiveMarkers_ and levelMarkers_, and lblCopie_ to copiesLabel_. I'm keeping the comment that relates sheetLines_ to LblOp(0)..LblOp(61), because the indexing (1..60 being the sheet) still matters. The pupils and teachers names for frames 3 and 4 come from their role on the form. I'll check them against the captions in the design rows.

Every use in the .cpp has to follow, including the constructor's setEnabled calls and focusButton. There are probably also uses in markOperation, showCopies, the key handling and the print paths, so a full search for each old name is needed. Any other file that touches these members through friendship or tests needs the same check. Since behaviour is unchanged, the existing tests should still pass. A test worth pinning down is that objectivesPanel() and levelsPanel() return the objective and level panels built from the design rows, and that the frames start enabled or disabled as before.